Two test files each hold their own copy of the synthetic tidal record builder: the same main-group truth, the same drift of 40 + 0.8 per day and the same Gaussian noise, differing only in the seed. I want a single shared definition, so the two tests cannot drift apart and new tests can reuse it.

In this file, synthetic_record seeds an mt19937 with 777 and builds a normal distribution with noise_sigma. It takes the first datum's time, thr(1), as t0. It then calls test::synthetic_tides with main_groups_truth looked up through group_of, plus a drift lambda of 40 + 0.8·(thr − t0)/24 plus noise. The ObsSynthetic test file has the identical body with seed 20240601. The duplication reflects no real difference between the tests.

I'll move the body into the shared test header as main_groups_record(t, noise_sigma, seed), next to main_groups_truth, and add the random include there. I keep the seed as a parameter rather than fixing one value, so each test still gets exactly the record it had before. The thin local synthetic_record wrappers stay so the call sites don't change. The existing tolerance checks on delta and kappa should pass unchanged, and that is the check that nothing moved.